When a chat turn fails, the error sentence is streamed and saved as ordinary assistant text. Reopening the chat shows it as a normal answer instead of an error, and the next turn sends it to the model as something the model said. A failed turn should show and be saved as an error, and the model should never see it.

Right now run_turn_task turns a failed answer into "\n\n" plus run_failure_text and sends it as a TurnEvent::Delta, so it streams as answer text. Then it stores the trimmed text with add_message as an "assistant" row. Nothing marks it as a failure, so the thread can't draw it as an error. Building the next prompt probably feeds it back to the model as its own reply. Prepending blank lines to the delta only formats it; it doesn't classify it.

I'll keep a failed flag. On failure I send a TurnEvent::Failure carrying the sentence, which serialises with type "error", and the sentence gets no leading newlines. The store lambda captures failed and calls add_failed_answer instead of add_message. The messages table needs a failed column, and existing databases have to migrate with old rows read as 0. list_messages and the chat-open JSON must expose the flag. Prompt building still needs a look so it skips flagged rows. Tests should check that the column exists after migration, that a failure is listed with failed true, and that an opened chat reports "failed": true only on that message.